When the help collection cannot be opened, the message puts the help engine's raw error text straight into the main sentence. Users should get a plain Japanese explanation, that the file is broken, plus its path. The engine's own words should stay available apart, as details, like the other error boxes now do.

Right now, if engine_->setupData() fails in the HelpWindow constructor, error_ gets one string: the collection path in brackets and then engine_->error() on the next line. Whoever shows errorText() therefore hands the engine's technical wording to the user as the reason. Elsewhere, loading the database, the PDF export and the tool's messages are being split into a plain reason and separate details. The help window should match that. So error_ becomes a user-facing sentence: the help file could not be opened because it is broken, with the path on its own line. The engine text moves into a new errorDetails_ member, read through an errorDetails() accessor.

The missing-file and no-documentation branches keep their wording, since they carry no engine text. Callers such as MainFrm::showHelp already take a details argument through Extras and pass it on to showStop. That plumbing, inside the showHelp that Extras provides, still needs a look to confirm it copies errorDetails(). A test should check that with a corrupt collection file, errorText() names the path without the engine's text, and errorDetails() is non-empty.